Deleting a note that sits inside a chord's parentheses should take it out of that parenthesis group. When the group has no notes left, the group and both of its drawn parentheses should go too, so no empty parentheses stay on screen. When other notes remain, the group should keep only those notes and still draw its two parentheses. Undo must put the note back into its original group, and this has to hold after a redo as well. A stale group is risky: it can hold a note that no longer exists or draw parentheses around nothing.

A chord keeps its parenthesis groups in noteParenthesisInfos, and each group lists its notes low to high. EditChord::addChordParentheses makes a group, and the existing tests already cover taking notes out through the parenthesis removal path, where a split, shrink or clear is undone in one step. The plain delete path, score->deleteItem on a note, is the open question. I expect it removes the note from the chord without removing it from any group. The group would then keep a pointer to a note that is no longer in the chord. I still need to read the note removal code to confirm this.

I want note removal to go through the same undoable group edit rather than a silent cleanup at layout time. That way undo restores the exact group, and redo replays the same steps. Fixing it only at layout would hide the empty group on screen but leave the wrong group data in the chord, and undo would have nothing to restore. The group data and the drawn parentheses also have to stay in step. A group with no notes must not keep a Parenthesis child, so I will count PARENTHESIS items through scanElements and not only check the list of groups.

There are two edge cases. In the first, the deleted note is the only note of its group: the group disappears, and undo brings it back with that single note. In the second, the group holds two notes and the top one is deleted: the group shrinks to the lower note and still draws two parentheses. Redo is the easy case to miss. It must repeat the removal and not depend on state set during the first delete.

The test builds four quarter chords and uses the first chord. For each case it puts a group on the chosen note indexes and then runs two passes, delete and redo. After each pass it checks that one note remains, what the group now holds and how many parentheses are drawn. After each undo it checks that the group matches the original notes and that two parentheses are drawn again. SCOPED_TRACE labels mark the case and the pass.